When a board only ever answers with several of our queries still owed, the ledger treats that as a known delay and drops the patience floor. A slow or still-booting board's late answers can then be forgotten too early. The bound should stay at least the group's patience until a delay has been measured with a single query owed.

Today `AnswerLedger::bound` returns the largest of three values: twice the group's `timeoutMs`, the listened span, and a third term. That third term is `patienceMs` while `longest()` is negative, and twice `longest()` once any delay has been seen. The trouble is that `longest()` counts delays from answers that arrived while several queries were out. Such a delay could belong to any of those queries, so it is not a certain measurement. A slow board answering an earlier pass looks fast, the patience floor disappears, and owed answers expire before they really arrive. I want the patience floor to hold until `reliable()` is non-negative, meaning a delay was seen with exactly one query owed. Twice `most` still applies alongside the patience, as the larger of the two, so a long uncertain delay still widens the bound.

The header comment describing the bound needs the same wording. `PortProbe` also changes so that it waits one more pass before deciding the earlier passes were lost. A test should cover a board that answers only with several passes owed: its owed answers must survive past twice the observed delay, up to the patience. Once a single-owed delay has been seen, the bound should fall back to twice the longest delay seen.